When the plug-in unloads at the end of a cadhost session, it writes its settings and its title-block library into the user's profile folder. If that folder refuses writes or the disk is full, the user is probably not told which file was lost. They should be told. The command line should name each file that could not be written, once, by its Windows path (the user name may be Chinese, e.g. 张工). The files already on disk must stay exactly as they were, and the session must still end normally. Users should know their settings were not kept.

The failed-writes suite already covers two cases. Sheets whose PDF cannot be written are reported and plotted once more. A save over a good drawing keeps that drawing byte for byte and makes cadhost end with an error. The unload path is not covered. There the plug-in writes BPlot_Cfg_ZCAD.cfg and BPlot_TK.tk under C:\Users\<user>\AppData\Roaming\Korvel. I still need to check how those writes handle a failure today. Probably they either return quietly or truncate the file before failing. For the message I want the plug-in's existing wording, "文件 < path > 写入操作有误!", printed on the command line with the full Windows path. The batch dialog already shows a similar per-file message in a message box when its list and settings cannot be written. Unload is different: no dialog is open then, so the command line is the right place. A failed unload write should not change the exit status. That differs on purpose from the save case: the drawing is the user's work, while settings loss is recoverable and only has to be named.

The test needs both files to exist first. One clean session run as user 张工 creates them; I record their bytes and assert that neither is empty. Then I make the config folder unwritable in each way kUnwritable lists, a denied folder and a full disk, and run again. The test should pin down three things: status 0, each file named exactly once, and both files unchanged byte for byte. The exact-once check catches double reporting, for example if the writes run at both unload and another teardown step. The unchanged-bytes check catches a write that opens for truncation before it fails. It probably means the writes should go to a temporary file and replace the old one only on success, or at least check the folder before truncating.

The file's header comment also has to mention the unload settings and the library. The Machine() reset and the .user-name file make the profile path deterministic across iterations.